The constants for the spare bytes of tagBLOCK_END are named after the slots they sit in: kSpare1VolumeCheck, kSpare2Value, kSpare3ExtentsStored. The names say where a bit lives, not what it means, so readers of the writer, readers and tests cannot tell at a glance what an image claims. Renaming them after their meaning should make that clear without changing any byte on disk.

Today the image-format header defines byte 15 of the trailer (spare1) as a set of bits named kSpare1RootSystemFiles, kSpare1VolumeCheck and kSpare1ContentDigests. Byte 18 (spare3) is a layout marker named kSpare3ExtentsStored, and spare2 holds the fixed value kSpare2Value, which no reader tests. CPartBackup keeps the carried-over bytes in m_spare1 and m_spare3, and m_prevSpare1 is set from the previous image's trailer. I want names that say what each byte means: format flags, an extent layout and a fixed byte. The struct fields spare1/spare2/spare3 stay as they are for now, because they describe the on-disk record and many readers use them.

The values stay 0x01, 0x02, 0x04, 1 and 2, so old images read the same. In this test file only the volume-check flag is used: it is set in the sample volume's end record and cleared at byte 15 to make a damaged volume. Everything that names the old constants must move with them, including the strip helper, the golden-image and part-backup tests, the NTFS mounted tests and the digest header comment. The existing tests then confirm that the writer still sets the flag and readers still honour it.